In the finder window, pressing "Použít" on a found answer puts the answer's port, baud rate and parity into channel 1 and then saves COM.CFG. If that save fails, the user sees only a raw English exception text. Channel 1 is still changed in memory, so the program runs with settings the file does not hold. When COM.CFG cannot be written, the user should get a clear Czech message saying why. Channel 1 should keep its previous settings, and no module address should be offered.

Today adoptSelected writes the answer into channel 1's record. It sets PortNumber, and when the port is not 0 it also sets SelectedPortName, BaudIndex and NoParity. Then it calls SaveComConfig. If that throws, it shows e.what() under "ERROR" and returns false. The record and the port name stay overwritten, so memory and the file disagree. Anything that later saves channel settings would probably write the half-applied values without anyone having confirmed them.

My plan is to take a copy of the record and the port name before changing anything. If the save fails, I restore PortNumber, BaudIndex, NoParity and SelectedPortName, then return false before offerModuleAddress is called. That keeps the old settings in effect. Checking whether the file is writable before editing the record would not be enough, because the write itself can still fail.

The saving and its message go into a small helper. It catches FileWriteError separately, so the second line can give the reason from writeFailureReason followed by "Nastavení zůstává, jak bylo." The first line names the path from ComConfigPath. Any other exception gets a generic "Neočekávaná chyba programu" line, so the user never sees a raw exception. oldPortNumber_ and oldPortName_ are only updated on success, so closing the window afterwards should keep the settings that were there before.

The test points ComConfigPath at a directory, so writing the file fails. It runs a sweep that finds one answer on a different port, baud and parity, then presses Použít. The test checks four things:
- Exactly one message is shown, so no address dialog follows.
- The message is kind 2, with the Czech first line and the "Není to obyčejný soubor" reason.
- The dialog is not accepted.
- After Zavřít, channel 1 still has port 0, baud index 3, parity 0, and the port name "COM0".